When no document host is installed, calls to it quietly fall back to a built-in default object, so a missing install goes unnoticed. Such a call should instead stop the program where it happens. The test fakes that subclass the host interfaces directly must keep working under that rule.

Today MainDocumentHost::Current() returns a file-level default MainDocumentHost whenever nothing is installed, and Install simply overwrites the pointer. Production code that forgets to install a host therefore gets silent default answers. I am changing Current() to print "Tavelo: no MainDocumentHost is installed" to stderr and abort, and making Install return the previous host through std::exchange. With that, the fakes in these tests can no longer tear down with Install(nullptr). A later stray call during teardown would abort.

So this test's Bar derives from a shared DocumentHostBase and its destructor calls InstallNeutral(), which probably installs a neutral host so stray calls stay harmless. I prefer that over keeping a hidden default in production code. The other fakes get the same treatment: engine hosts move to EngineHostBase, setups hosts to SetupsHostBase, and the program context to ProgramContextBase. A test should pin down that calling Current() with nothing installed aborts.